Tests that check what a load wrote into a buffer can only compare a few chosen cells at a time. Stray writes to other addresses go unnoticed, and a full check takes long lists of addresses. Tests need a short way to assert the whole contents of a buffer at once, and the recorder types should be written more plainly.

The shared test header has a helper, cells, that takes a TBufArray and a list of addresses and joins the hex values at those addresses. That only checks where a test already expects data. A loader that also scribbles somewhere else still passes. I want a helper that walks the whole buffer and lists every cell that is not the erased value 0xFF, each as an address:value pair in upper-case hex. One string comparison then pins both what was written and that nothing else was. I make it a template over the buffer type and use std::size, so it works for TBufArray and probably for other fixed arrays the tests use. Values go through uint so that byte types format as numbers.

One edge case: a cell deliberately written as 0xFF is indistinguishable from an erased one. That is acceptable for these checks. The sibling test files are being tightened in the same spirit. Separately, RecordingHost and RecordingView become plain structs, because their members are all public anyway.